The main window is only a shell. It has a Help menu with About and nothing else. There is no way to pick a device, open it or reload it, no File, View, Tools or Map menus, no indication of unstored changes, and no warning before quitting with work the device has not stored. The window also forgets its position and view options between runs. I want the main window to carry the program's real menu structure and to run the device-selection flow when the program starts. It should keep "Store" live only while changes are unstored, ask before closing or switching devices with unstored changes, and save and restore its settings and position. Commands that are not implemented yet should say so plainly rather than doing nothing.

Today the default constructor sets the title, a fixed size and a white background, then builds a single Help menu. That menu holds About, plus Alt+? and Alt+/ shortcuts that open the same dialog. main() sets the organisation and application names, shows the window and runs the event loop. Nothing loads settings, nothing talks to a device, and closing the window just closes it.

The window needs to become the hub the rest of the program hangs off. The full File, Transfer, View, Tools, Map and Help menus have to exist now, with stable object names, even though many commands cannot work yet. I will wire the real ones (Select Device, Rescan, Select Displayed Map, Telnet and SSH consoles, the view toggles, Exit) to slots. Every other entry goes through one helper that reports command_not_available with the menu text stripped of its '&'. Send configuration and Get FAE Info first check for an open device and show the "Please select a device." error, then fall back to the not-available report. "Store" goes in the menu bar's corner as a tool button. Its action is enabled only while the shared changes_not_stored flag is set, and the flag's on_change callback keeps it in sync no matter who changes the flag.

Opening a device reads every card, so a 4150 can take a while. Rather than one blocking loop, I break the open and reload work into steps posted through QTimer::singleShot. The steps are: open the session, read the card table, build cards one at a time through ModelSteps, then finish. Each posted step captures a sequence_id_. closeDevice bumps that id, so steps still queued from an abandoned sequence die quietly when a rescan or device switch happens mid-read. The wait cursor is an RAII guard around each device call, so an early return cannot leave it stuck. Success or failure is reported through a sequenceEnded signal, which gives tests something to wait on.

Several edge cases need care. A stored window corner is applied only if stored_position_usable accepts it for the primary screen; otherwise the window manager places the window. If AM_New_Box fails, the session has already said why, so I queue selectDevice again and end the sequence as failed. A failed card read stops the sequence but leaves the box open as far as it got. Rescan deliberately keeps the flag, because the device still holds the unstored changes. Selecting another device asks for confirmation first and clears the flag afterwards. closeEvent asks the same question unless endProgram set ending_, which is how the select-device dialog's Exit bypasses it. A refused close ignores the event and resets ending_. The destructor clears on_change before closing the device, so the callback cannot reach a half-destroyed window.

For testability, a second constructor takes a SettingsStore, and the default constructor delegates with an in-memory store. The presenter, prompt, chooser and launcher are held as pointers to the Qt implementations, so tests can swap in fakes. Startup moves into start(), which loads the shell resources, applies an optional file argument, shows the window and runs the self-test. It returns false if the self-test fails, and otherwise queues selectDevice. main() now calls run_program; I still need to confirm that it sets the organisation and application names that main() used to set.

Tests should check that every menu action exists by object name and that the pending commands report themselves. "Store" should follow the flag both ways. Closing with unstored changes should be refused when the user declines. A stale queued step should not run after closeDevice. An off-screen stored position should be ignored, and the settings and window corner should be saved on close.